Least-recently-used bookkeeping is written out three times: in the statement-shape memo, in the SQLite statement cache, and in the PostgreSQL connection's prepared-statement table. Each copy has its own way of ordering, finding and evicting entries, and the memo scans linearly to evict. All three should share one keyed, recency-ordered container so that eviction behaves the same everywhere and is written only once.

Today ShapeMemo keeps a plain vector of Skeleton, stamps each with lastUse from a running FUses counter, finds a known shape with find_if on shapeText, and evicts by overwriting the min_element by lastUse. StatementCache and the PostgreSQL connection each pair a std::list with an unordered_map of iterators instead. I am pulling this into one LruMap keyed by string and using it in all three places. The map key for the memo is the shape text, so Remember can look up a known shape by key rather than scanning, and Match walks entries most recently used first, calling Touch on the one that fits. The Skeleton loses lastUse, and FCapacity and FUses go away.

The edge cases are in the details. Remember relies on Find counting as a use, as its comment says, so LruMap's Find must touch the entry. The memo used to refuse to store anything at capacity 0, so Insert has to handle that case sensibly. StatementCache returns a pointer to what it just inserted, so it clamps capacity to at least 1. StatementCache::capacity() and the connection's PreparedStatements() are dropped, and their callers still need a look. Tests should pin down eviction order, touching on Find and on a match, and capacity 0.